Today the disc estimate always plans for the fixed card track (avseq01) and has no idea that a disc might instead carry a slideshow track built from the pictures. We want the estimate to size that slideshow track from the plan's playing time before anything is encoded, and to follow the user's slideshow-track setting (auto, always or never). In auto mode, a disc without room for the track should fall back to the fixed card and warn the user how much is missing. In always mode it should refuse. This matters because otherwise production can fail late, or silently overflow.

At present EstimateDisc with explicit SegmentUnits builds a single project layout. Menu pages and slides go in as segment packets, BuildProjectLayout runs, and segment units, entries, sectors and limit messages are read back. The track is always the fixed one from the program folder, the avseq01.npal or .ntsc file that the error text names. Nothing in it knows about a slideshow track, so the production job and the CLI info command cannot tell whether the track they want would fit.

The cleanest route is to turn the current body into an internal helper, EstimateLayout, that takes a track size in packets and a chapter count. Zero packets means the fixed track. The helper sets project.trackPackets and pushes chapters minus one trackEntryPackets. Only the number of those entries matters for the layout, so I can fill them with placeholder values. It also records trackPackets and a slideshowTrack flag on the estimate. The public EstimateDisc becomes a small policy function on top. It builds the timeline with MakeSlideshowTimeline, asks SlideshowTrackPackets for the size, and then decides. I could have threaded the mode into the one layout pass instead. But the decision needs two full layouts to compare, so two calls to the same helper keep the sizing logic in one place.

The policy works like this. If the mode is Never, or the timeline gives no packets, I estimate with the fixed track. Otherwise I try the layout with the slideshow track and return it if it fits. If it does not fit, I estimate without the track. If even that fails, the disc is too big whatever track it carries, so I return that estimate and keep its own message. If only the track is to blame, I work out the shortfall in sectors above kMaxDiscSectors. If the sector count is not what failed, for example because an entry limit was hit, missing is zero. In that case I reuse the slideshow layout's limitExceeded text rather than invent a number. In Always mode I return the slideshow estimate with a refusal. In Auto mode I return the fixed-card estimate with a trackWarning, so the job can warn and carry on.

The messages need readable figures. I'll add FormatThousands for comma-grouped sector counts. I'll also add MinutesText, which turns sectors into minutes and seconds at 75 sectors a second, rounding the seconds up. Both stay in the anonymous namespace next to the helper.

Other places have to follow. The production job has to act on the result: warn with trackWarning, and when slideshowTrack is set, build the timeline and run a track stage. The CLI info command needs a --slideshow-track option that sets plan.slideshowTrack, falling back to the setting. The tests that rebuild a run folder's layout must add avseq01.mpg and its chapter entries when that file exists. I'll also need to check that DiscEstimate has the trackPackets, slideshowTrack and trackWarning fields.

A test should cover each mode on a small plan and on one that is far too large. The small plan should fit with the track in Auto and Always and leave it out in Never. The large plan in Auto should fit without the track and carry a warning that mentions "more (". In Always it should refuse with the exact sector counts and the shortfall. In Never it should stay silent. When the track is used, the test should also check that the track size equals the card and wait times at 75 sectors a second, plus the run-in, with one entry per album that has pictures.